On a landscape screen the tips balloon on the clocks page should use as many of its wider lines as it needs to show the whole tips text and no more. It must still stand on the clock area, and its top must stay on the page. Today the test insists on a fixed step in the number of lines, which this goal does not call for.

The test ClocksPageTest.TipsBalloonStandsOnTheClockArea rotates to landscape, sends WM_SETTINGCHANGE with SPI_SETWORKAREA and calls ShowTips again. It then measures m_tipsStatic. Today it expects the portrait height minus the landscape height to be a multiple of 3, on the idea of "three text lines lower", and the comment says four lines. That ties the balloon to a fixed line count. If the balloon is sized from the lines the text really needs at the landscape width, the difference in height no longer follows that rule. The wider lines may also need a different number of lines than four, so the modulo check and its comment would fail for no real fault.

I'll keep the checks that carry the meaning. The landscape balloon is shorter than the portrait one, and its bottom sits at m_clockArea + 3. I'll add one new check: the top is 0 or more, so the text is not pushed off the page. The balloon code itself probably has to work out the line count from the text width, and that still needs a look. The comment should say the height follows the text and the balloon still stands on the clock area.